Every QML-facing model in the UI (the home hero, parental settings, catalogue, settings, global search, the app frame) carries its own copy of the `services` property: the getter, the setter, the change signal and the stored pointer, and often hand-kept controller connections as well. The copies drift and make every new model repeat the boilerplate. The services hookup should live in one shared place, so each model only says what it does once its services arrive.

Today `HomeHeroModel` derives from QObject and QQmlParserStatus. It declares `Q_PROPERTY(UiServices *services ...)` with its own `services()`/`setServices()`, a `servicesChanged()` signal, and a `QPointer<UiServices> m_services`. The other models repeat the same pattern. Several of them also keep `QMetaObject::Connection` members so they can disconnect from the controller or the settings when the services are swapped. That is the same code six times over. Each `setServices` is probably its own version of "store, disconnect old, connect new, emit, refresh".

I am moving all of it into a `ServicesModel` base declared in ui/app/services_model.h. The base owns the property, the signal and the pointer. Subclasses override a private virtual `useServices(UiServices *)` to do their specific wiring. For `HomeHeroModel` I keep the QQmlParserStatus mixin, and its `m_complete` handling stays as it is. I prefer a base class over a mixin template or a macro because Q_PROPERTY and signals must sit on a QObject that moc sees. One inherited QObject base keeps the QML property name `services` unchanged for the existing QML.

The connection members the models drop probably need tracking in the base, or their connections need to be scoped so replacing the services drops them. That needs checking in the base's implementation. The .cpp files need their `m_services` uses replaced with the base's accessor, and `setServices` bodies turned into `useServices`. A test should set services twice and to null. It should check that `servicesChanged` fires once per real change, and that a model no longer reacts to the old controller's notifications.